Printing figures to a PDF produces a file that carries no useful document metadata. The printed PDF should record the job's title (for example "symbols") and name the program with its version as its creator, so viewers and archives can identify where it came from.

PrintPages already takes a title argument, "symbols" in the test, but nothing checks that it reaches the output. The printed PDF should say what it is and which ombrix version made it. The fix is probably in the print path: set the document title from that argument and the creator to "ombrix" followed by OMBRIX_VERSION on the printer before painting starts. That code still needs a look, and the build has to make OMBRIX_VERSION visible to the test as a string macro.

To test it I would run pdfinfo on the printed file rather than add a PDF parser. I match its lines with a QRegularExpression that allows any run of spaces after the label, because pdfinfo pads the values into a column. The title check prints pdfinfo's output if it fails. The version goes into the creator pattern by literal concatenation. A dot in the version would match any character, which is loose but still acceptable.